When server.cfg names a tls_ca_file that the TLS start-up cannot load, the only trace is a line in the debug log. Someone watching the terminal never learns that their chosen certificate authority was dropped and that only the system's trusted authorities are in use. I want start-up to say so on the terminal, just as it already does for a refused server.cfg value. The message should name the setting and give a short reason: the file is missing, is not a readable regular file within the size limit, or holds no PEM certificate. It must never print the file's contents.

In this file, load_trusted_file reads the CA file through tesk_read_regular_file into a 1 MiB buffer, parses the PEM entries and returns whether any certificate was added. The distinction between failures is lost at that point. The reader's return value is folded into one boolean, so "not found", "refused by the reader" and "parsed but empty" all come out as the same zero. init_ssl then logs a generic error. The terminal reporting belongs to the server-config code, which runs before init_ssl, so it cannot know the outcome of the load. Something has to carry the reason from the TLS start-up back to it.

I'll keep the reader's result in its own variable and treat a missing buffer as negative. Then I map the cases to fixed strings stored in a file-level pointer that a getter exposes. A reader result of 0 becomes "no such file", a negative one becomes "not a readable regular file of at most 1 MiB", and zero certificates added becomes "holds no PEM certificate". I'm using static string literals rather than formatting anything, so no path or file content can get into the message. Reporting happens after check_ssl_startup through a new call in the server-config code. That keeps the terminal wording next to the other server.cfg messages and leaves init_ssl's own log line as it is. init_ssl must clear the reason at its start, otherwise a later successful start-up would still report an old failure. When no CA file is set, nothing is loaded and the reason stays empty.

Tests should check three things. First, a missing file leaves "no such file" and a following init_ssl with a good CA file clears it. Second, the binary prints each of the three reasons on the terminal, using a directory for the unreadable case and a non-PEM text file for the empty one. Third, the debug log still carries its own error line.